When the help screen opens over a level, it plays the menu music. When the help closes and the game screen is back on top, the stage's track does not come back. This happens when the player opens help with the kitchen's "Help" button, and also when the help shows before a bonus game's intro. The level then goes on with the wrong music. The stage's track (for example "musik_2" on stage 2) should play again whenever the game screen returns, without restarting a track that is still playing. Bonus levels should keep their current behaviour.

Today CGameScreen picks its music once, in OnInitialize. It reads the current player's stageName and turns it into a number with GetStageNumber. If that number is nonzero it plays "musik_" plus the number; otherwise it stops the music. A bonus level's stage field names its kind of game rather than a stage, which is why the zero case exists. OnActivate never touches the music. So when a screen that plays other music, like the help with "music_game_menu", sits on top and then closes, nothing restores the stage's track.

I'll move that stage-to-track logic into a private PlayStageMusic method and call it from both OnInitialize and OnActivate. OnActivate runs whenever the screen comes back on top, which covers the help and probably the in-game menu too. The alternative would be for the help screen to restore the previous music when it closes. But the help doesn't know what was playing, and the game screen already owns the rule for choosing its track, so re-asserting it on activation keeps that rule in one place. The new comment says that asking again for the track that is still playing changes nothing, so resuming from the menu shouldn't restart the music. I should confirm that in PlayMusic rather than assume it. On first show, OnInitialize and OnActivate may both ask for the same track; the same no-op behaviour should make that harmless. The method needs a declaration in the header.

There is an edge case when the player's stageName is a bonus kind: activation would then call StopMusic. The test avoids this by setting stageName to "stage2" before playing either level, the way a player on the stage 2 map would. The unrelated rename of counts to countSounds in ShowLevelIntro is only for readability.

The test runs two levels, "stage2_1" and "bonus_diference_1", with a CBonusScript whose skipHelp starts false. For the kitchen it waits for GameScreen, finds the "help" control, and clicks the centre of its hit rect. For the bonus level the help appears on its own before the intro. In both cases, once HelpScreen is on top it records GetCurrentMusic and lets the help be skipped. It then waits for GameScreen plus 30 frames and records the music again. It should assert that the music during help is "music_game_menu" and afterwards is "musik_2", that the run returns 0 without timing out, and that the log has no "NOT FOUND", so the track really exists in the archive.